In Query::Run, the declaration of id_keys spreads its boolean expression over lines that run past the project's column limit and are wrapped in a way that hides the two-part condition. It should be reformatted to fit the limit and read clearly, with no change in behaviour.

Right now id_keys is true if any entry in order_ has tag::kServiceId as its first element, or if group_ contains tag::kServiceId. When it is true, ids reserves n entries and gets a ULLVector holding each found service's id. The logic is fine. The trouble is layout: the std::any_of call with its lambda sits on one long continuation line that likely passes the column limit, and the std::find clause hangs under it at an indent that doesn't show it as the second operand of the same ||.

I'll put the std::any_of arguments on the declaration line and indent the lambda under them, then align the std::find clause with std::any_of so the two operands of the || sit in the same column. I won't pull the condition out into a helper or split it into two named booleans; that would be more than a formatting fix. Nothing else needs to change, and no new test is needed beyond the existing ones still passing, since the behaviour stays the same.